Every converter variant today carries a fixed set of named YUY2 fields plus separate YC48 and PA64 arrays for the deep formats. Any new host picture means new fields and more special cases in every caller. Converters should be looked up uniformly by host picture, colour format and scan. A picture no row names should be refused rather than read as another picture. The benchmark should select its YUY2 converters the same way.

This benchmark registers three runs per available variant: YUY2 to 4:2:0, YUY2 to 4:2:0 interlaced, and YUY2 to 4:2:2. It picks them through variant->progressive420, variant->interlaced420 and variant->planar422, which come from export/converter_variants.h. Those named members are exactly the per-picture special-casing being removed. Once variants are keyed by host picture, colour code and interlacing, the benchmark has to ask the table instead. The include therefore moves to convert/converter_table.h, and each registration calls ConverterIn(variant, FrameFormatYuy2, Yuv420/Yuv422, interlaced). The benchmark names stay the same, so results can still be compared across runs.

I could keep the old members as thin wrappers over the table. That would leave two ways to name the same converter, and I would rather update every caller. This covers the timing tool, the tests and the misaligned-stack check.

For tests, ChooseFrameConverter has to agree with the table lookup for the fastest variant. Asking for a deep format with picture 0, an unknown fourcc, or YUY2 should return nullptr.